Several on-screen views each wire up their key listening by hand. They listen on attach, stop on detach, and again in destructors, and CRadioPIP keeps its own raw filter array and flag. This repetition is easy to get wrong when a view forgets one path. Views should share one listening object that follows attach and detach and cleans up after itself on destruction.

Right now COSDDiscView calls m_keys.Listen(this, TRUE) on IXEV_ATTACHED and Listen(this, FALSE) on IXEV_DETACHED. Its destructor exists only to call Listen(this, FALSE) once more. The radio, media, iPod and broadcast views and the iPod PIP page repeat the same pattern. CRadioPIP goes further and manages a fixed m_keys array, an m_bListening flag and AddListener/RemoveListener directly. I want one type, IxListenScope, built from rows of code and kind. It remembers its receiver, removes itself in its own destructor, and offers Follow(receiver, event) to map attach and detach onto Listen. It also gets Hear for building the filter incrementally, which CRadioPIP needs, and Hears for matching.

With that in place, COSDDiscView calls m_keys.Follow(this, code) at the top of OnEvent, and its destructor goes away along with the header declaration. The IXEV_ATTACHED mute logic stays as it is. The COsdKeyFilter uses in other constructors switch to the new type, and the member types in the headers need updating. Listen ignores a repeated on or off, so double attach or detach is harmless. Hear is ignored once the scope is listening. A test should check that destroying an attached view leaves no listener registered, and that a second attach does not add a second one.